Several prefetch hints assume that a shared_ptr's reference counts sit 8 bytes before the object, as make_shared happens to lay them out. That layout is not guaranteed: another standard library, allocator or pool can place the control block elsewhere. The hints should fetch only the object's own memory, so their benefit does not depend on that layout.

In NameMap, countMade fetches kAhead entries ahead at p - 8 and p + 23, so that the pred can read the shared count and the first fields. fetchWholeAhead starts 8 bytes before the entity and fetches five 64-byte lines for a write, to cover the count as well as the entity's at most 256 bytes. Both rely on the make_shared layout, and the comments say so. Term's prefetchCounts and Cons::fetchExtraAhead make the same assumption, so I change them together. A prefetch of a wrong address does no harm to correctness. It only wastes a fetch and loses the benefit, which is why the bad assumption went unnoticed.

I keep the hints but point them at the object itself. In countMade I fetch p and p + 23, and I describe pred as reading the entity's first fields. In fetchWholeAhead I fetch four lines from the entity's start, which covers the 256 bytes. If the entity is not aligned to a line, its last few bytes may fall on a fifth line. I accept that miss rather than keep an extra line for the count. The remark that T may be incomplete still holds. Prefetching cannot be seen from outside, so no functional test can pin it down. Existing tests should pass unchanged, and any speed effect needs measuring separately.